When a line holds a very long formula, such as a file with a formula of several megabytes, making that line current leaves the input line almost unusable. Each caret blink and each repaint costs time in proportion to the formula's length, and clicking, dragging or dropping into the box is just as slow. On texts past the control's usual size, clicks can even land on the wrong character. The input line should stay responsive however long the formula is. A click, a shift-click or a drop should reach the character actually under the pointer.

The formula input is a QLineEdit subclass. I set its maximum length to the largest int so texts set by the program are not cut, and the typing limit of 300 is kept separately. So a loaded formula can be millions of characters long. QLineEdit lays out and measures the whole text on every paint and on every mouse mapping. While no direction is set, it also scans the whole text at every caret blink to guess one. The cost therefore grows with the text, and the sheet benchmark only covers the grid, not the input line.

Beyond 32767 characters, the control's own default limit, I take over painting and pointer handling. I lay out only a window of characters around the caret in a QTextLayout and remember the leftmost shown character. That scroll position moves only as far as it must to keep the caret in sight. Press, move and double-click map the point through this view, and a drag anchor records where a left-button drag began so selection can be extended. A single PositionAt helper serves both the short and long cases, so the drop handler should call it instead of cursorPositionAt. The release handler clears the anchor. To stop the per-blink direction scan, the constructor sends the control a Key_Direction_L press, because that key is its only way to be told a direction. Formulas read left to right anyway.

A test should build a formula longer than the limit and make its line current. It should check that the caret sits at the end and that grab() paints. A click near the left edge must land within a box-width of the end, not near the start. A shift-click near the right edge must select from there to near the end, and the stored formula must stay unchanged. A second benchmark should repaint the input line holding the long formula.